Vistrel (the viewer) and Discoro (the player) each have their own skin reader, and each does its own lookups for text, bitmap paths and button images. Two copies of the same rules can drift apart, so one skin file could read differently in the two programs. Both readers should answer one skin file the same way: same text truncation, same empty default, same bitmap and button paths. The single intended difference stays: a missing position gives an empty rectangle in the viewer and the player's default 20×10 window at the origin.

Today SkinReader stores its program folder, the path it opened and an optional IniDocument. readString checks that the document exists, fetches the value, falls back to SkinValues::kEmpty and cuts the result with TextCodec::leftChars to IniFile::kMaxTextChars. readPosition parses that string and returns an empty SkinRect when nothing is loaded. PlayerSkinReader probably repeats much of this with its own fields, and that repetition is the risk. A fix to truncation or path resolution in one reader would not reach the other.

My plan is to move the document, the program folder, the path and the text lookup into one shared SkinFile that both readers hold. SkinReader then keeps only what belongs to it: open() with its notifier message, and the empty-rect rule for a missing position. open() builds a fresh SkinFile from the existing program folder, the new path and whatever parsed, which may be nothing. I keep the failure message and the false return exactly as they are. I prefer this to making one reader inherit from the other. The two differ in how they find their file, since the viewer opens an explicit path and the player reads from its program folder, and they differ in the missing-position default. A shared value they each own keeps those two rules local. The ProgramFolder include then leaves SkinReader. Bitmap and button-image resolution should go through the shared file as well, and PlayerSkinReader needs the same rewiring, which I still need to go through.

Edge cases matter. A value longer than the limit must be cut identically in both readers. A key that is missing must give the same result in both. A reader that has not loaded a file must still return nullopt from readString and an empty rect from readPosition.

The test should write one skin text twice, once under ini/ for the viewer's open() and once in the program folder for the player. It checks that a 300-character value comes back as 259 characters from both readers. It checks that a missing key, a bitmap path and all four button-image fields match, and that the button files resolve against the program folder. It also checks that POS_EXIT, a position the file does not set, gives an empty rect for the viewer and {0, 0, 20, 10} for the player. Comparing all four button fields in one std::tie keeps that check short.